Wires imported from STEP files lose their colour. A wire that is red or blue in the STEP file comes in with the default by-layer colour, while the same wire read from IGES keeps its colour. The curves made from a STEP wire should take that wire's colour, and any colour set on a single edge should still win. The entity list is also changing to own its entities, so the free-geometry conversion has to hand curves and points over as owned objects instead of raw pointers.

Today convertFreeEdges walks the edges of the shape and calls colourOf with XCAFDoc_ColorCurv for each edge that yields a curve. It passes the shape's general colour, shapeColour, as the fallback. For STEP, the colour of a shape made of curves is probably stored as a curve colour on the shape itself. The general colour lookup does not find it, so shapeColour arrives without a colour. Edges that have no colour of their own then fall back to nothing and end up by layer. IGES works, probably because its colours land where the general lookup or the per-edge lookup finds them.

My fix: before the edge loop, if shapeColour has no colour, look up a curve colour on the shape itself, using shapeColour as the fallback, and keep the result as the wire's colour. Each edge then uses that wire colour as its fallback. I only do this lookup when shapeColour has no colour, so a colour that is already known stays in place. A colour set on an edge still overrides the wire colour, because the per-edge lookup is unchanged. I keep the lookup outside the loop so it runs once per shape, not once per edge.

The entity list now holds unique_ptr (the reader's test no longer deletes stray entities in its destructor). So I move the entity into the list, and build the point in place in convertFreeVertices, instead of pushing the raw pointer and then calling release. Other push sites in the project probably need the same change. The test should write composite curves to IGES and STEP and check that the trees match. It should check that the wires come in red, blue and by layer in both formats. Per-edge colours on the striped wire can only be checked for IGES, because the kernel's STEP writer does not keep the colours of a wire's own edges. The test should also check that free curves stay out when the model has a solid beside them.